The chooser window's test suite holds tests that have nothing to do with the chooser. The depth-first walk over a folder's text files and the case-insensitive lookup of a folder entry by name are both QuestionCount behaviour. Their tests sit beside the chooser's dialog tests only because the chooser happens to use them. That makes them hard to find and drags QuestionCount and QTemporaryDir into a GUI test. These tests should live with the exam-folder tests, keep checking exactly the same cases, and the chooser suite should keep only dialog behaviour.

Right now TestChooser opens with textFilesWalkDepthFirst. It builds a ProgramFolder with text files of mixed-case extensions, a bitmap, a ".txt.bak" file and a hidden folder. It then checks that QuestionCount::textFiles returns the four real text files in depth-first order, that a symlink looping back to an ancestor does not make the walk repeat, and that a missing folder yields an empty list. The same suite also has the data-driven entryNames pair. It fills a QTemporaryDir with folders, files and broken links, then checks what QuestionCount::entryName returns for each spelling, including the case where the folder path is empty.

None of this touches the dialog. These are unit tests of two static helpers in the exam core. The only reason they sit in TestChooser is probably that the chooser was the first place question counts were needed. ExamFolderTest already covers how folder entries count tickets in entriesCountTickets, so the lookup and walk tests belong next to that.

The simplest correct step is to move the three slots as they are into ExamFolderTest. That means the two test functions plus entryNames_data, with the same rows, expectations and comment. I considered leaving them where they are and only adding an exam-folder copy, but duplicates drift apart. I also considered rewriting them against ExamFolder's own API, but that would test something else and weaken the direct coverage of textFiles and entryName. A plain move keeps every case, including the Cyrillic "Билет" row, the name containing "k", hidden names and broken links.

In the chooser test, removing the tests also means removing their declarations from the private slots, or moc would expect slots with no body. The question_count.h include and the QTemporaryDir include become unused. The QTemporaryDir include looks safe to drop because entryNames is its only use here. I should still check that nothing else in the file relies on it before removing it. ProgramFolder is still used by the remaining chooser tests, so its support header stays.

On the ExamFolderTest side, the file needs the question_count.h header and support/program_folder.h. QDir and QDirIterator are already included. QTemporaryDir is probably already pulled in because entriesCountTickets uses a temporary dir, but I should confirm that. FilesystemWalker has to be visible there too, probably through question_count.h. The three slots get declared after entriesCountTickets, which also replaces the stray blank line before the closing brace. The _s literals depend on the string-literals namespace, which that file presumably already opens.

The moved tests must pin down the same behaviour they did before. The walk order has to be exactly depth-first with a name sort at each level, so nested files come before q1.txt. Extension matching has to ignore case. Hidden folders and non-txt files must be skipped. The loop link must still yield four files. For entryName, an exact spelling must be preferred over other cases, and when two other-case matches exist the first by name must win. A broken link must count as an entry, and an empty folder path must return an empty string. Once the move is done, both suites should build, and the chooser suite should still report only its dialog tests.